When a file is open and the user reads the configuration from the radio, the result still counts as that open file. Pressing Save then silently overwrites the file (for example a fleet's master configuration) with whatever the radio held. A Read should instead give a new, unsaved document, titled as read from the radio, so that Save asks for a name and the open file stays untouched. The Read's backup should still hold the radio's configuration.

Right now a Read goes through ReplaceDocument with DocumentOrigin::kRadio, which only records a "Read" step in the history and returns. The session keeps the path of whatever file was open before. So after opening or saving company.dat and reading a radio, the document still points at company.dat. Ctrl+S then writes the radio's image over it without asking. The cause is that the kRadio case never touches the session, unlike kBackup and kImport, which already become new documents so that Save asks for a name.

The fix I want is for the kRadio case to reset the session to an unsaved document with no path, titled "Untitled (read from the radio)". It should count as modified and still record the Read step, so undo keeps working. I could route Read through the kBackup/kImport path instead, but that would drop the history step a Read is meant to be. The DocumentOrigin comment for kRadio needs updating too. I am in this area for the reload and disk-stamp work anyway.

The GUI test should save to company.dat and take that file's text. Then it does a Read and checks that a cell shows the radio's value and that the window title is "HM-842R Software - Untitled (read from the radio)[*]". It should also check that the document is modified and has an empty path. Then it presses Ctrl+S with the Save As dialog cancelled, and checks that the offered name is "Untitled.dat", that company.dat is byte-for-byte unchanged, and that the document is still modified. Last, it loads the first backup and compares bytes 0x0100 to 0x2060 with the radio's memory, using std::ranges::equal. That needs a helper header for FileText.